The notes module's tests depend on the program-wide technical database connection. They open it with an argument-less helper and issue SQL through the global. The notes model is also built without being told which database to use. With several installations side by side, each having its own folder and its own technical database, this hidden shared state makes it unclear which database a test is touching. The notes tests should open the test installation's own technical database, write and query through it, and hand that same database to the notes model explicitly.

Right now the fixture's SetUp calls OtworzBazeTechnWProgramie() with no arguments. Every helper and assertion then goes through PolaczenieTechniczne. That includes Wiersz inserting rows into TBL_NOTATKI, the DELETE between cases, and the COUNT(*) checks. TModNotes is default-constructed, so it too must reach for that same global on its own. The test only works because everything quietly agrees on one process-wide connection.

That agreement is what I'm taking apart. Installations are becoming self-contained: each has its own paths and its own technical database. The opening helper now takes the program's paths and a technical database, as the new side-by-side installations test in another file shows. So the notes tests have to say which installation they mean. Here that is the test's own, SciezkiTestu() with TechnikaTestu(). The connection to talk to is then BazaTechnTestu(). That lets me drop the include of database/PolaczenieTechn.h from this file entirely, which is a useful check that nothing here still leans on the global.

For the model, I'm passing the database in at construction, TModNotes m(*BazaTechnTestu()). Keeping the default constructor and letting the model find the connection itself would look simpler. But it would keep the very coupling I'm removing. A notes window belongs to one installation's technical database, so it should be given it. Passing a reference rather than a pointer matches the model's need: it always needs one, and never nothing. The constructor change itself lives in the model's own file. Any other place that builds TModNotes probably needs updating in the same way, and I still need to look for those callers.

The rest of the test logic stays as it is. The loop over cases still clears TBL_NOTATKI and inserts topics and an optional order row. It still expects the tabs in the stored order. The exact-spelling check still treats "<<<_SPIS_TEMATOW_>>>" as an ordinary topic. In the empty-table test, opening notes still adds "Temat 1" exactly once. Writing tabs over a marker row spelled in other letters still leaves two rows in total. "Nowy" still lands last. Every one of these counts now reads through BazaTechnTestu(). So the query looks at the same database the model wrote to, which is the point. If the model secretly used some other connection, the counts would disagree.

I need to make sure a fresh TModNotes is built in each iteration of the case loop, and for the final exact-marker case, with the same database reference each time. The static Wiersz helper calls BazaTechnTestu() freely. That is probably a static accessor, which fits, but it is worth confirming it is callable from a static member. Other fixtures are moving the same way, such as the contacts and banks tests. So the same mechanical replacement of PolaczenieTechniczne there keeps the suite consistent.

What the tests should pin down stays behavioural: stored order, the case-blind and exact-marker handling of the order row, no doubled marker row, a new topic placed last. The new point they add is implicit but real. Rows written through the installation's technical database are what the model sees, and what the model writes is visible through that same database.